The VST2 editor ignores display scaling. On a high-DPI Linux desktop it opens at its 600×284 panel size, which is too small to use. Hosts that send a content scale through the vendor-specific call ('PreS' / 'AeCs' with the factor in the float argument) also get no response.

The editor should follow the desktop's Xft.dpi when opening. It should follow the host's scale call whenever one arrives. Window size, painting and knob dragging must all agree at the new scale. The CLAP, VST3 and LV2 editors are being scaled the same way, so the VST2 editor needs to match them.

The existing editor tests use host windows of 600×284, so I take that as the panel's one-to-one size. Today the VST2 editor probably reports and opens at that size no matter what the desktop or host wants. The other formats are getting scale support in the same piece of work: CLAP through set_scale and resizing, VST3 through IPlugViewContentScaleSupport, and LV2 through ui:scaleFactor. VST2 would be the one format left behind. Its test should follow the pattern of theirs. At 2x and then 1.5x it should check three things: the window size, a drag of 20 panel pixels measured in physical pixels giving +10 dB, and a host change that moves the knob back.

VST2 has no standard scaling API, so I need two sources of scale. The first is the desktop's Xft.dpi, where 192 means 2x. The second is the de facto vendor call: effVendorSpecific with index 'PreS', value 'AeCs', and the factor in opt. The call should return 1 when it is accepted. Relying on Xft.dpi alone would leave hosts that do their own scaling at the wrong size. The host's explicit call has to override the desktop. The test pins that down: with Xft.dpi still at 192, the call with 1.5 must bring effEditGetRect to 900×426.

The Plugin is constructed before the ScreenResources scope that sets Xft.dpi. Even so, the very first effEditGetRect must already report 1200×568. So the desktop scale has to be read when the rectangle is requested or when the editor opens, not cached at construction.

A scale change while the editor is open has to tell the host. Updating the rect in silence would leave the host's frame at the old size. The test therefore clears the host's recorded calls and expects exactly one audioMasterSizeWindow, with index 900 and value 426. The child window must also shrink to 900×426. While the editor is closed, a scale call should only change the reported size, with no audioMasterSizeWindow. After the 2.0 call and ten open/close rounds, the count of that call must still be 1.

Dragging must be translated from physical pixels to panel pixels. The Output knob sits at panel (520, 90). At 2x the test drags from (1040, 180) by −40 pixels, and at 1.5x from (780, 135) by −30. Both must read "10.00". Setting parameter 1 back to 0.5 (0 dB) must restore the captured 200×200 box at (940, 100). That shows painting is scaled too, not just the window.

There are other edges to cover. The ten rounds at 2x must leave no child window behind. A fresh instance with no Xft.dpi must report 600×284 until the host's 2.0 call makes it 1200×568. After that call it must open at that size and drag correctly at 2x. The scale must also be per instance, which this second plugin covers. The test skips when the effect draws no panel, as the other panel tests here do. On the effect side I still need to check how the editor stores its size and maps pointer events, and that idleFor drives redraws at the scaled size.